The beam search and the exhaustive search run on the same board, yet they do not share what they learn. When the exhaustive search proves that a board cannot be cleared, the beam still spends its candidate slots on that board and on boards that lead into it. We want the beam to be able to skip boards already known to be lost, when the caller provides that knowledge, so the two searches work together. The beam width settings also belong with the other search tuning values in one shared place.

Today TBeamSearch takes the start position, the racer and a seed. In Expand it drops only children that Child.Dead() rejects. Every other child becomes a candidate, scored as Score(Child) * NoiseRange plus noise, and carrying Child.Hash(). The exhaustive search is being changed to keep its proofs in a TLostBoards table, and a caller may now share that table between the two searches. So I give the beam constructor an optional const TLostBoards* and store it as FLost. In Expand I compute the hash once, skip the child when FLost is set and contains that hash, and otherwise reuse the same hash for the candidate. Reusing it also saves a second hash computation.

The pointer stays nullable, and the beam only reads the table. The driver deliberately passes nullptr when the run has a work cap on two threads, because then the beam's answers would depend on which thread runs faster. With no table, Expand behaves exactly as before. The lookup goes through TLostBoards::Contains, so a false skip can come only from a hash collision. That risk is already accepted where hashes merge boards.

FirstWidth and WidestBeam move into SearchLimits, alongside the exhaustive-search thresholds the driver now pulls from there. I expect their values to stay at 16 and 1 << 15, but I still need to check the header. Tests should pin two things. First, a beam without a table behaves as before for a fixed seed. Second, a beam given a table that contains a start child's hash never builds a line through that child. The one-thread path, where the exhaustive search fills the table first, should still report a clearing for a clearable board.